Window sizing and message handling code is full of bare numbers: non-client message codes like 0x84, 0xA0 and 0xA2, WM_SIZE wParam values 0, 1 and 2, and size commands written as 0xF001 to 0xF008. Readers cannot tell what these mean without looking them up, and mistakes slip in easily. These values should be named in the shared message header and used by name wherever they appear.

Today the shared message-constant header defines WM_NCLBUTTONDOWN, WM_SIZE and SC_SIZE, but not the neighbouring non-client messages or the WM_SIZE wParam values. So InputRouter::trackSizing tests msg against 0x84, 0xA0 and 0xA2. SkinWindow's WM_SIZE case compares wParam with 1, 0 and 2. The sizing-command values are written as raw 0xF001 to 0xF008, even though SC_SIZE already exists. I'll add WM_NCHITTEST, WM_NCMOUSEMOVE and WM_NCLBUTTONUP next to WM_NCLBUTTONDOWN, in numeric order. Under a comment saying they are WM_SIZE's wParam, I'll add SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED as uintptr_t, matching how SC_SIZE is typed.

The callers then need updating. trackSizing and the WM_SIZE branch switch to the names. The size commands become SC_SIZE plus an offset. The edge-to-command table becomes a switch on SizingEdge, so the order of its array entries no longer has to be read by position. The showWindow arguments 1, 2 and 3 also get named constants elsewhere. No behaviour should change, because every value stays equal. A test should check that sizeCommand gives the same command for each edge that the old table did, and that minimise and restore still set minimisedSeen_ and trigger the resize path as before.